The sampling rounds of the nth-element selection have two weaknesses. On platforms where std::size_t is 32 bits, computing sample positions and the nth's rank by multiplying before dividing can overflow for large ranges, so wrong items get sampled or the rank comes out wrong. Also, a sampling round that splits off only a small side (for example when keys are placed against the fixed sample positions) still leaves the next round sampling. That wastes passes until the round limit forces the fallback. Selection should stay correct for any range size and stop sampling once sampling stops paying off.

Today a sampling round picks s evenly spaced keys at begin + i * n / s, sorts them, and finds where the nth falls among them with (nth - begin) * s / n. It takes two pivots spread away from that spot and partitions the range around them. Both expressions multiply before dividing in std::size_t. s can reach kMostSampled, 1024, so on a 32-bit size_t any range past a few million items overflows. The sample positions then wrap, and the rank used to pick low and high is garbage. I want exact results without giving up the multiply-first rounding, so I'll compute both in std::uint64_t and cast back. The quotient is at most n or s, so the cast is exact. That needs the cstdint include. Dividing first (n / s * i) would avoid the widening but would skew positions and ranks for small n, so I'd rather widen.

The second issue is when sampling stops. Only the middle branch sets sampling now, keeping it on while the middle slice is under half the range. When the nth lands below less or at or above upto, the round continues with sampling unchanged. Keys that sit against the fixed sample positions can then keep sampling rounds going while each one cuts off only a sliver. All those passes use up the 2 log2 n + 8 budget before std::nth_element takes over. I'll use one rule in all three exits: keep sampling only if the round discarded at least a quarter of the range. Put another way, a round that keeps more than three quarters ends sampling. In the low branch the discarded part is end - less. In the high branch it is upto - begin. In the middle it is n minus the slice. The middle test moves from the half threshold to the three-quarters one, so it is slightly more permissive than before.

Edge cases: the early return when low equals high stays. The side exits now judge their own progress, so a lopsided split ends sampling there. The header comment should say "inputs that defeat the pivots", since the fallback now covers sample-placement adversaries too, not only median-of-three ones.

Tests should check that selection stays correct on ranges large enough that the old products would overflow a 32-bit size_t, if that can be built or simulated. They should also use inputs arranged so the sampled positions give lopsided splits, and check the nth item and the partition around it. Few-distinct-value inputs should still finish correctly.